Tests that exercise size limits on extraction need a zip member that inflates to gigabytes. Right now the test zip builder always derives a member's bytes from its in-memory data, either stored as-is or deflated from it. So a huge inflated member means holding and compressing gigabytes during test setup, which is too slow and uses too much memory to be practical. Tests need a cheap way to produce such a member, along with its correct CRC-32, while keeping test setup fast and small in memory.

In ZipBuilder::Bytes, each member's payload is either DeflateRaw(member.data) or member.data itself, and realCrc is always CrcOf(member.data). A member meant to inflate to a few gigabytes would therefore need data of that size, followed by a full zlib pass over it. I plan to give ZipMember an optional payload that replaces those bytes verbatim. The member's method, crc and other overrides already let a test describe everything else. One catch: value_or evaluates its argument eagerly, so DeflateRaw(member.data) still runs even when a payload is set. That is harmless only because such a test leaves data small or empty. I should also check whether the declared sizes come from member.data, since a test probably has to supply the uncompressed size some other way.

For the payload itself, I want to write the deflate stream by hand rather than call zlib on zeros. The stream is one final block with fixed Huffman codes. It starts with a literal zero byte, because distance 1 needs a byte already in the window. After that, each pair of length 258 and distance 1 expands to 258 more zeros in 13 bits, roughly the 160-to-1 ratio the header comment gives. Any remainder under 258 goes out as literals, and the block closes with end-of-block. Bit order is the trap here: header fields are packed least-significant bit first, but Huffman codes go most-significant bit first, so I reverse them before packing. With a count of zero, the stream is just the block header and end-of-block. The CRC comes from crc32 run over a reusable 1 MiB zero buffer in chunks, so nothing the size of the member is ever allocated.

Tests should inflate DeflatedZeros(n) with zlib and check that the output length is n and every byte is zero, for n of 0, 1, 258, 259 and a few larger values. They should also check that CrcOfZeros(n) equals CrcOf of n zero bytes for small n.